The check that stops a build before compiling counts every import in the bootstrap template as a start-up module. That includes imports made only for an extension's start-up code. Without such code, project modules named like those modules, such as types, are wrongly refused. They should be accepted, and refused only when an extension actually adds start-up code.

Right now `startupModules` builds a script from every `import`/`from` line in the bootstrap template that carries no `{{`. It runs that script in the isolated build interpreter and reports the top-level modules those imports loaded beyond what the interpreter loaded by itself. The template imports some modules only inside its `{{if code or exports}}` … `{{endif}}` block. Those lines have no `{{`, so they count even when no plug-in supplies code or exports. A project module named like one of them is then taken to clash when it does not.

I'll give `startupModules` a `withStartUpCode` flag. While scanning, I'll note when I'm inside that block and skip its imports unless the flag is set. The caller in the builder computes the flag from the plug-ins' template extensions. That means making `templateExtensions` public and adding `hasStartUpCode`, which mirrors the template's truthiness test. This assumes the block's delimiters sit alone on their lines and don't nest. Tests should cover two cases: a project `types.py` builds and runs when there is no extension code, and with a fixture plug-in the start-up code runs and those modules are reserved.